The simulated expander cannot act like a slow unit that handles one request at a time and answers each only some time after it gets to it. Wavrek's polling cannot be tried against such a device. A `--fault queued` option (default 150 ms, or `queued@MS`) should make the simulator behave this way.

In `ExpanderSim::answerFrame`, each answer can already be shaped by faults taken from `m_faults`. BrokenChecksum flips the last byte. SlowAnswer sets `out.delayMs` to `slowAnswerMs`. Late sets `out.lateMs` from `nextLateAnswerMs()`. None of these models a device that works through requests one at a time. What I need is each answer's lateness counted from the moment the device gets to that request, not from when the request arrived. Then requests sent in the meantime pile up behind it. Reusing `delayMs` or the Late timing would not give that serial behaviour. So I set `out.lateMs` to `queuedAnswerMs` and mark the output with a new `lateFromTurn` flag. That means the output structure and the pty peer that sends answers out still need a look, so the flag is honoured there.

I take Queued after Late. If both fire, Queued's lateness wins, and the keypad shaping and Cut still apply afterwards. Option parsing has to accept `queued@MS` and fill in `queuedAnswerMs`. Tests should pin down three things. Both channels still get sampled. Samples are no more frequent than the device can answer. Switching polling off ends the wait for the queue promptly.